The image view keeps the document's contents (picture path, mapping geometry, applied mapping, axis, source points, extraction, fit and graph style) in its own layout, split across several sub-structures, with the points held in a fixed array plus a count. Every time the view is compared with the open document, or commits an edit, it has to rebuild a full document record field by field. That costs a copy on each check, and any field missed during the translation can silently put the view and the document out of step. The view should hold the document's contents in exactly the document's own shape, next to the few things that belong only to the view.

Today `ImageView` reaches document data through `m_state.mapping.geometry`, `m_state.axis`, `m_state.points.points` with `m_state.points.pointCount`, `m_state.fit` and so on. `recordOf` rebuilds a `DocumentRecord` from these fields. It copies the first `pointCount` points and pulls the image path and applied mapping out of `picture`. `setDocument`, `commitEdit`, `onDocumentChanged` and `adoptRecord` all call it, so every equality check against `m_doc->record()` builds a fresh record first. `showRecord` does the reverse translation one field at a time, re-adding the points through `SourcePointList::add`. Two hand-written mappings of the same data are where drift comes from.

I will make the view state own a `DocumentRecord` directly as `m_state.doc`. Then "what the view shows" and "what the document holds" are the same type, and comparing or committing is just `m_state.doc` against `m_doc->record()`, with no conversion. I could instead keep the split layout and add a conversion test, but that still leaves the copy on every check and two mappings to keep in sync. Folding the record in removes `recordOf` entirely. Whatever is not document data goes elsewhere. The inner guide quad, grid divisions and grid visibility move into `m_state.guide`, and the selected point moves to `m_state.selectedPoint`. A `pointCount()` helper replaces the stored count. `showRecord` then becomes an assignment of the record followed by view-only fixups.

Those fixups are where the edge cases are. The inner quad depends on the mapping corners, so `updateInnerQuad` must run only when the incoming mapping differs from the one shown. I capture that difference before assigning. A selection that points past the new list must clear to -1. The old code kept it only when it was below the new count, and the new check `selectedPoint >= pointCount()` resets it in the same cases. The constructor's initial inner quad still comes from `computeInnerQuad` with 40/80 and 40/60, now read from `doc.mapping.corners` and stored in `guide.innerQuad`. Points are now a `std::vector`, and indexing gets `std::size_t` casts. `showResiduals` can take a reference to `doc.points` instead of copying a slice of the array.

In this file, the pane helpers `applyPaneOps` and `refreshSourcePointPane` switch to `pointCount()` and `doc.points`/`doc.axis`. `refreshGeneratedGraphPane` reads `doc.fit.graphPointCount`. The adoption path keeps its structure: `before` is simply `m_state.doc`. `pictureWorkFor` and the picture reading still need a look, to confirm they now take the image path from the record and not from a separate picture field.

Outside this file, the overlay painting has to read corners, method and graph rect from `s.doc.mapping`, and the inner quad and grid settings from `s.guide`. The axis rect comes from `s.doc.axis`. The tests that poke the state directly need updating too: corners become `doc.mapping.corners`, selection becomes `selectedPoint`, and filling points becomes clearing and pushing onto `doc.points`. The `shown()` helper in the window tests becomes just `view().state().doc`.

The tests should pin down a few things. After every edit and every undo or redo, the view's record equals the document's record. Choosing perspective leaves `guide.innerQuad` equal to `computeInnerQuad` over the record's corners with 40/width and 40/height. Running the mapping on `doc.mapping` gives the same pixels as the view. A selection made before deleting points is still valid afterwards, or reset to -1 when it falls past the end.